The track simulator has no way to send hostile text or odd caption URLs. Today only the status line can carry a bare CR and a forged verdict. I want two new track behaviours. The first is "hostile-text". It makes every non-framing header value and the reason phrase end in a bare CR, a forged result line, terminal escapes and a right-to-left override. The second is "caption-url" with a value N. It announces CaptionInfo.sec as one of two URLs: N of 0 points to the same host's next port, and N of 1 points to the captions with a user name and password in the URL. These let us see how the client under test handles such input when it logs, displays or fetches it.

BehaviourTable lists each behaviour with a name, a description and, for some, a parameter name and a default. TSimTrack::ValueOf returns the stored value for the valued ones, which today are NptAnswerShape and FeaturesShape. ParseTrackLine copies a parsed value into the matching field, then sets the behaviour bit. I add a plain flag entry, bhHostileText, and a valued entry, bhCaptionUrl, with parameter "N" and default 1. That also means one more branch in ValueOf and one in ParseTrackLine, and a CaptionUrlShape field on TSimTrack. Making it a valued behaviour, rather than two separate flags, follows the pattern the table already uses for these shape switches.

Other code has to change too. The media and captions paths need to apply the hostile suffix when the flag is set. They must skip Content-Length and Transfer-Encoding, so the response framing stays intact and the client still reads the body. When no status line has been built yet, one has to be built from Status and ReasonPhrase. Whatever emits the caption URL in the directory must switch on CaptionUrlShape, and I still need to check that code. Tests should cover these points. Parsing "caption-url" alone yields 1 and "caption-url=0" yields 0, and ValueOf returns that value. The hostile-text flag parses with no value. The framing headers come out unchanged.